The library tests need to check that every code point in a library node is a real, encoded character. From outside the data-completion step there is no public way to look up a code point's record, so such a lookup should be exposed once the tables are completed. Completing hand-built tables also needs to be more robust. A script with no characters currently aborts the whole run, when it should simply count as new in no version. An Egyptian hieroglyph with an out-of-range reliability class silently writes past its table, when it should be reported clearly. The source should also follow the project's current formatting.

Today completeData walks the character table and tallies per-category, per-script and per-version statistics. For scripts marked SPECIAL_EGYP it increments egypByReliability[cp.special1] with no bounds check. A special1 outside the table is a silent out-of-bounds write rather than the std::logic_error this function uses for most other inconsistencies. I'll guard it the way the block lookup is guarded: compare against egypByReliability.size() and throw "[completeData] Character … has a bad reliability class", using the same hex(code) helper.

The new-scripts loop has the opposite problem. When ix(script.ecVersion) is not below versions.size(), meaning no character ever lowered the version, it throws "Script … has no characters". For our own tables that cannot happen. For a hand-made DataTables passed to detail::completeData, as a test might do, it probably can, and failing the whole completion over an empty script is too harsh. I'll collapse the loop into one condition: skip NOT_NEW scripts and skip those whose version index is out of range. I'll add a comment saying such a script is new nowhere. I considered keeping the throw behind a flag, but nothing downstream needs to know, and an empty script has no version to credit anyway.

The tests also need a global way to ask whether a code point exists. The header will declare uc::cpsByCode[0x110000] as the record of every code point, null where none. This file will define it, because the header promises completeData fills it. I need to check where that filling belongs within completeData and make sure the public array ends up consistent with the internal t.cpsByCode that checkIcon already uses. A new test already indexes it for every value and altValue code of every library node, and does so only after checking c < 0x110000. So the array bounds match what the test expects, and unencoded points must stay null.

While I'm here, the local class EmojiCounter in the anonymous namespace has the same name as uc::EmojiCounter, the stats struct that emojiTotal takes. The two are unrelated. The local one walks the library tree from row 1 and classifies each node, so I'll rename it EmojiWalker and update the single call site. Its behaviour, including the NO_COUNTER skip and the bad-emoji-version throw, stays as it is.

The rest is mechanical reformatting to the project's style. That means braces on their own lines for short functions, no spaces inside braced initialisers, operators at line ends when wrapping, and one-statement-per-line switch cases. The same treatment applies to the header's EmojiClass enum and other headers. I need to be careful that none of the classifyEmoji returns or switch cases change meaning during the reshuffle; every case still breaks or returns exactly as before.

For tests, the library tests should pin down that after uc::completeData() every node's value and altValue codes resolve to non-null cpsByCode entries. Emoji under the first root folder should carry versions within the range the test expects. Ideally a detail-level test would also feed a table with an empty script and confirm no throw and no new-script count. A further case would feed an Egyptian character with a bad special1 and expect the logic_error.